The main window builds its menu bar in the constructor, while the startup splash is still waiting to show. That puts more work ahead of the splash. Building the menu bar is only needed to show the window, so it should wait until the splash is up, the same as the icon and pictures. The window must still never appear without its menus.

Right now the frmRumida constructor makes the client controls and calls buildMenus, setTabOrder, the window style and Form_Load. It leaves the icon, course and horse decoding and the font fitting to finishBuilding(). The splash calls finishBuilding once it has painted, and setVisible calls it too. It is guarded by finished_, so it runs once. The menu bar is something only the eye needs, yet it is built before the splash can appear. I will move the buildMenus call to the start of finishBuilding, just after the finished_ guard. Both the constructor comment and the header comment on finishBuilding need to list the menu bar.

One risk is that setTabOrder or Form_Load, which run in the constructor, might use menu actions that no longer exist yet. I still need to check that neither touches them. Any shortcuts or other code that reach the menus before the window is shown need the same check. A test should confirm four things: the menu bar is missing before finishBuilding, present after it, present after plain show() with no splash, and built only once.